When text is edited from another thread while the view is being scrolled vertically and shifted horizontally, the window can end up showing stale or misplaced pixels. What it displays no longer matches what a fresh paint of the same state would produce. The on-screen image should always converge to exactly what a full repaint would draw once edits and scrolling settle. Leftover artifacts make the editor look corrupted and erode trust in what is on screen.

The window paints incrementally. It marks rows dirty and reuses already-painted content when scrolling. The existing test, RowsMarkedBeforeAScrollArePaintedWhereTheirLinesWentTo, covers the simple case: rows marked before a scroll get painted where their lines moved to. It does not cover edits arriving concurrently under WriteAccess from another thread, interleaved with scrollDown and setHorizontalOffset. In that case a change notification can probably race with a scroll. Dirty regions then get computed against one scroll position and applied at another, or a horizontal shift invalidates too little. The result is stale pixels that never get repainted. Finding the exact missed invalidation in the window's dirty-tracking and scroll-blit code still needs a look, and that code has to be fixed so no update is lost.

Checking one scenario per pixel would miss interleavings, so I want a stress test that compares results. It opens 200 lines, some containing "if x" so keyword highlighting is involved. A writer thread then does 300 inserts and removals with short sleeps. Positions are clamped to buffer.size(), and removals are limited so they never run past the end. Meanwhile the main thread scrolls up and down, changes the horizontal offset in whole cell widths, and pumps events. After the writer is joined and the event loop drains, I grab what the screen actually shows through the primary screen's grabWindow on the client handle. I compare it pixel-by-pixel, ignoring alpha, with test::grab of a fresh paint.

The test asserts zero differing pixels, with the step count in the failure message. It also asserts that more than 20 steps ran, so a writer that finishes too fast can't make the test pass without really exercising concurrency. The test needs an include of chrono for the sleeps.